The variant search gives a misleading table when the best design for a length is a single electrode. It lists that lone electrode once for every spacing ratio and arrangement, each time with a spacing it does not have. A design with one electrode has no neighbour and no spacing, so it should appear once per length with spacing and ratio shown as zero. Each variant should also carry the climatic coefficient ψv that applies to its length. The result should also say when no zone is known and ψv is the same for every length. Without these, users compare rows that differ in nothing real and cannot see why resistances vary between lengths.

Right now, SearchVariants loops over lengths, ratios and the two arrangements. For each it seeds the record's utilizations from TabulatedCoefficients at count 1 and settles them from a least count worked out inline: 1 for a row, the table's first count for a contour. It then pushes a variant with ratio × length as its spacing. When the settled count comes out as 1, every ratio and both arrangements yield the same lone electrode, and each row shows a spacing that means nothing. The design code now computes ψv from the zone and the electrode length, so ψv varies by length, and the variant rows do not record it.

I keep one flag per length. After settling and the existing checks, if refinedCount is 1, the first such record is kept with electrodeSpacing set to 0 and ratio pushed as 0. Any later single for that length is skipped. Skipped duplicates are not failures, so they must not touch leftOut. The kept record comes from whichever ratio and arrangement reaches it first, so its ηv and ηh are that combination's settled values. For one electrode these should not matter, but that needs a look. Zeroing the spacing before MaterialList also needs checking: the steel mass should still count the electrode and whatever strip the material list assigns.

I hand the least count to a shared LeastCount(arrangement) instead of repeating the row/contour rule here, so the search and the main design cannot drift apart. I also drop the explicit TabulatedCoefficients seed. Settling from the least count should start from the tables on its own, but I want to confirm that SettleCoefficients no longer relies on the caller having filled the utilizations first. Each variant records r.verticalClimaticCoefficient after settling, because that is when Ground has set it for the length. The search sets onePsiForEveryLength when climaticZone is 0, since then ψv is the user's single value and a per-length ψv column would only repeat it.

Tests should check several things. With a count of 1, a length gives exactly one variant, with spacing and ratio both 0. The multi-electrode variants keep their ratio × length spacing. With a known zone, ψv differs between lengths as the climatic table gives it. With zone 0, onePsiForEveryLength is true and every variant carries the same ψv. leftOut should stay unchanged by the skipped duplicate singles.